Choosing About while the About splash is already on screen should leave exactly one splash window open. A second About must not stack another splash on top of the first or leave an orphan behind in the window list. This repeat-invocation case needs a regression test so that it stays correct.

The existing test for command 33365 covers only replacing a timed splash. In that case About leaves one splash whose display_time is -1, and window_list().count is 1. It does not cover pressing About again while that persistent splash is already visible. That path is where a second splash_window_class could be created without the first being destroyed or reused. Whether the About handler itself needs adjusting probably still needs a look. The test should fix the outcome rather than the mechanism. Closing and recreating the splash is acceptable, and so is keeping the existing one, as long as the end state is right.

So the test dispatches the command once and checks that current_splash_window is non-null, visible and not timed. I use display_time <= 0 rather than pinning -1 exactly. It then dispatches again and checks that current_splash_window is still set. Rather than asserting a total window count, I count entries in window_list() that dynamic_cast to splash_window_class, because the property that matters is exactly one splash. The test ends with delete_splash_window() so that no splash leaks into later tests.